Today a sub-target's Flush submits all recorded GPU work every time it runs, on top of drawing the batch, and mapping any buffer submits everything as well. This splits one frame into many submissions. The batch should still be drawn, but submission should wait until something needs the result: a read-back, the end of the frame, or the render target's own Flush.

At present, GpuSubTarget::Flush calls DrawBatch, then device_->Flush(), then ends and restarts the tracker frame. EndPaint calls DrawBatch, which records without submitting, and then ends the tracker frame. So every intermediate flush turns into a real submission. GpuDevice::MapBuffer also calls Flush on every mapping, even when no pending work touches the buffer. I want Flush to record only. That makes the separate DrawBatch redundant: its body becomes Flush, and EndPaint calls Flush. Submission moves up into GpuRenderTarget::Flush, which calls device_->Flush() after the sub-target's Flush. The header comments need rewriting to say that drawing is recorded, not submitted.

MapBuffer should submit only when device_->Retains(&buffer) is true. That works only if the copies retain the staging buffer itself rather than the surface that wraps it, so both CopyRect overloads need to retain source->buffer and destination->buffer. Flush still ends and restarts the tracker frame, so eviction may now happen while work is only recorded. I am relying on eviction submitting that work first when it needs the memory back, and I should confirm that it does. Tests should check that mapping a buffer after a pending copy still returns the copied data, and that mapping an unrelated buffer leaves the other recorded work unsubmitted.